The PNG test helpers work out how many samples a pixel holds for each colour type, but that knowledge is private to the encoding helper. Tests that build or check sample buffers need the same count and would have to repeat the table, which can drift from what the encoder expects. The count should be available to all PNG tests from the helper header, with the encoder keeping its current behaviour. On the decoder side, the big-endian reads of chunk lengths, CRCs and IHDR sizes should also use one shared reader rather than a private copy.

Today the helper file has a `channelsOf` function in its anonymous namespace. It maps gray and palette to 1, gray-alpha to 2 and RGB to 3, and every other colour type falls to 4. `packRow` uses it to size each row and `encodePng` uses it to check that `sample.samples` matches width × height × channels, throwing `invalid_argument` if it does not. Because the function is internal, a test that wants to size a `PngSample` buffer cannot reach it.

I'll move the function out of the anonymous namespace into `varnelo::test` under the clearer name `pngChannelsOf`. I'll declare it in the header next to `encodePng`, with a note that a palette pixel holds one sample. The switch stays exactly as it is, including the default of 4, so RGBA and any unlisted type behave as before. I could instead make it inline in the header, but that would need the libpng colour-type constants visible wherever the header is included. A plain declaration keeps that detail in the .cpp, although callers probably include png.h anyway to pass those constants. Both internal call sites switch to the new name.

The decoder has its own private `bigEndian32`. Its uses in `claimsTooLarge` (IHDR width and height) and `checkChunkAt` (chunk length and stored CRC) move to `pngBigEndian32`. I still need to confirm that function is declared where the decoder can see it and reads the four bytes most-significant first, as the old one did.

A test should check that `pngChannelsOf` returns 1, 1, 2, 3 and 4 for gray, palette, gray-alpha, RGB and RGBA. It should also check that `encodePng` still rejects a sample vector whose size is off by one.